Tests reach the pixel cache and the full-size pixel use count through process-wide singletons. That makes them share hidden global state and keeps them tied to the old picture-folder layout. The test code should get this state from an engine that the tests own, so that a test's cache and counts are its own.

Right now this idle-pixels test fetches the cache with TPixelCache::Instance() and reads the count with the static TPixelUse::Count(). It includes both headers from the picture folder. Every test in the binary then shares one cache and one counter, and it is unclear who owns them. The cache and pixel-use tracking move under an engine directory. The tests should reach them through a TPictureEngine, here the shared one from the test support helper TestEngine(). So I swap the includes, take the cache from TestEngine().Pixels(), and read the count through TestEngine().PixelUse().Count().

The other tests change the same way. TImage takes the engine in its constructor. JPEGFullPixels gets a decode context in one test that depends on cache behaviour. Stretch and placement headers move to a drawing folder. The benchmark builds its own engine with the thumbnail folder cleared.

What this test must still show does not change. After LetGoOfAll and a settled grab, thumbnails hold zero full-size pixels. Then clicking thumbnails and closing the last window frees them after a short delay. That only works if the frame window uses the same engine that TestEngine() returns. I still need to check that.